The window manager tests don't go through the real main window. The test harness runs them against a separate fake screen and input layer: its own screen image, its own key, mouse, character and wheel entry points, and its own key codes. Pixel checks read the harness's private copy of each present, not what the window shows. So the tests can pass while the real window procedure, input routing or present path is broken. I want the harness to drive the real main window headlessly, feed input the way the platform delivers it, and read back the frame the window actually presents. Nothing may carry over from one test to the next.

Today the harness sets up the window manager through its own platform layer. The constructor calls `wm_platform_reset` and `wm_open_screen`. Input goes through `wm_input_key_down`, `wm_input_char`, `wm_input_mouse_move`, `wm_mouse_button_event`, `wm_input_wheel` and `wm_input_mouse_leave`. `screen()` returns `wm_get_screen_image(0)`. `pixel()` reads the harness's `window` image, which `on_present` fills from each present. `save_png` writes that same copy through `DATA_FILE`, after a `getcwd` into a fixed buffer. None of this touches the main window the program really uses, so the window procedure, the real key state and the real present are never exercised.

I want the harness on the same path the program takes. It opens the window with `open_window` and activates it headlessly. It injects keys, characters, mouse moves, buttons, wheel and leave through the headless entry points, so they pass through the window procedure. `screen()` becomes `screen_image`. `pixel()` reads `headless_frame()`, bounded by `headless_frame_width()` and `headless_frame_height()`, and returns `COLOUR_INVISIBLE` when there is no frame or the point is outside. `save_png` hands off to the window's own PNG writer, so the file helpers and the `unistd.h` include can go. I keep the `window` member and `on_present`, because recording and present counting still describe what the window manager presents. Only the `presented()` accessor goes, since the window's frame is now the truth.

The hard part is state that the fake layer used to reset for me. A window of the same size keeps the previous test's pixels, so after opening it I clip `screen_image` to the full size, clear it black, and call `swap_screens(0)`. I also clear the `window` copy black. Input state lives in the window procedure too. I release all 256 virtual keys, send a mouse leave, set `last_key` to -1, zero `mouse_wheel_count` and `mouse_wheel_remainder`, and reset the keyboard buffer to 10 entries. The same reset runs in the destructor. There I also clear the present observer before `wm_reset_globals`, so a stray present can't reach a dead harness. I set the cursor shape back to 255 and call `close_graphics(0)`. At construction I set the cursor shape to 0. Since `wm_platform_reset` no longer runs, I seed the random source explicitly with `wm_seed_random(1)` so runs stay repeatable.

`type` currently turns '\r' into '\n' itself. With characters going through the window procedure, I pass bytes through unchanged. Whether the procedure does the equivalent mapping still needs a look, so text tests may need checking.

Elsewhere, the `WM_VK_*` codes give way to the platform's `VK_*` codes. That covers `confirm_key` and its reset, `is_control_down`, and the tests that press Ctrl, Shift, Tab and Return. On the present path, the OpenGL present stages the screen through `IMAGE::export_pixels` with format 0 and no rotation. That case can copy whole rows with `memcpy` rather than converting pixel by pixel, with rows still flipped when `direction` is negative.

Tests should pin down that `pixel` and `count` match what the window manager drew once a frame has presented. A test that leaves a key held, the pointer inside, or pixels on screen must not affect the next test. The focus tests for Tab, Shift+Tab, Ctrl+Tab and Ctrl+Return should behave as before, ending with `wm_peek_key()` at -1. Frame recording and `present_count` should still count only window manager presents.